Copying a GIF picture to a bitmap or to the clipboard after a frame's pixels have changed still shows the old pixels. This happens whether a pixel was set in place, a bitmap was converted into the frame, or another frame was copied into it. The copy should show each frame as it is now, since users expect what they copy to match what they see.

The picture keeps the composed FBitmap from its first copy and releases it only through FreeBitmap paths, such as when a frame is added, the screen is resized or the palette changes. A change to a frame's pixels probably frees only that frame's own rendering, so a later copy hands out the stale FBitmap. I want a hook on TGIFImage, FramePixelsChanged(frame), that the frame's pixel setters and Assign paths call. It drops FBitmap only when the frame really belongs to FImages. It must not drop the bitmap while a live painter (not finished, not terminated) is drawing onto FBitmap's canvas, because that would pull the canvas away mid-animation. So I check FPainters under FPainterLock.

I deliberately don't notify the owner through OnChange, unlike the palette path. The hook can fire during a load or a conversion, and handlers must not run in the middle of those. Those operations report when they end, and the next draw recomposes anyway. The callers in the sub-image code still need wiring. The test should copy the picture, change a frame in each of the three ways, copy again, and expect the frame's current pixels.